The person form screen has its own hand-rolled "discard changes?" guard for closing with unsaved edits. It keeps two flags and a coroutine that asks the user, then closes the layer. The same guard now exists as a shared helper used elsewhere. Keeping a private copy here means the wording, the re-entrancy handling and the object-lifetime check can drift from the other screens. The person form should ask in exactly the same way as the rest of the app, and its message should still say the edits to this record are unsaved. After a successful save, the screen should keep closing without asking.

Today `PersonaFormScreen::puedeCerrar` returns true when `m_cerrando` is set or nothing has changed. Otherwise it starts `_confirmarSalida` unless a question is already open (`m_preguntando`) and returns false. The coroutine awaits `Ui::confirm` with "Seguir editando"/"Descartar". It guards with a `QPointer` in case the screen dies while the dialog is up. On discard it sets `m_cerrando` and calls `closeTop`. `_save` also sets `m_cerrando` before closing, so the saved form is not questioned.

There is now a `GuardiaSalida` helper whose `puedeCerrar(hayCambios, texto)` takes the text describing what would be lost, and whose `permitir()` sets its own closing flag. I'll give the screen a `GuardiaSalida *m_salida` parented to `this`, created in both constructors. I declare it after `m_auth` and before `m_persona` so the initializer order matches the header. `puedeCerrar` then just forwards `hayCambios()` plus this screen's sentence. `_save` calls `m_salida->permitir()` where it used to set the flag. The private coroutine and both booleans go away, along with the header declaration, and a forward declaration of the helper is added. I'm not keeping a thin wrapper around the old coroutine, because the point is a single implementation. The only per-screen input is the explanatory text. Whether the helper's title and button labels match the old ones needs a look in its source.

Edge cases to keep covered: repeated close requests while the dialog is open must not stack dialogs, and the screen being destroyed mid-dialog must not be touched afterwards. That is now the helper's job, so I should check its `_preguntar` does both. A test should pin down four things. With no changes, closing proceeds. With changes, closing is refused and exactly one dialog appears. Choosing discard closes the layer. After a successful save, `closeTop(true)` happens without any prompt.